Today the conversion overwrites the held picture with its dot result. That loses the picture as read from the file, so converting again after a cancelled open, or with another variant, starts from dots. The picture as read should stay untouched, and the dots should be kept apart from it.

At present, rebuildAndConvert takes a Picture and converts its bitmap in place. keepAsRgb32 even replaces the bitmap with an RGB32 copy. PatternQuantiser writes the advanced pattern positions back into PictureTables in its destructor. So the source image and the tables are both mutated as side effects. I want the conversion to read a const QImage, write into a separate DotImage, and return the advanced positions, which the caller assigns to tables.positions. That makes the side effect on the tables explicit, with no destructor copying back. In ImagePreparation the Picture keeps its source, and dots_ holds the result. A cancelled open still reconverts the shown dots, but the source is never altered.

Callers need updating: openAndConvert takes a DotImage, runPlan passes one to it, and the memory-failure path clears dots_ as well. This batch test builds a DotImage, converts images[k], and stores the returned positions. Doing so keeps the pattern carrying across pictures as before, and the test should still compare the red channel of picture.bitmap with the reference.